Two checkbox clicks misbehave on the photo cards. Pressing one card's checkbox and releasing over another card's checkbox ticks the second card. A quick second click on a box, which arrives as a double click, never toggles it. Each real click on a box should toggle exactly that box.

Right now `editorEvent` stores a single bool, `m_pressOnCheckBox`. Any press or double click sets it to whether the pointer is on a box. Any later release that lands on a box toggles, and it does not matter which card that release is over. A double click therefore only arms the flag. Since the view hands over no release after a double click, the second click is lost. The flag also stays armed, so some unrelated release can toggle a box later. I am replacing the bool with a `QPersistentModelIndex` of the pressed card, since a plain index could go stale if rows move between press and release. I take it with `std::exchange` on every mouse event that gets past the early `return false` so it never lingers.

The new rules:
- A press on a box records that card and returns true, so the grid does not start a selection.
- A double click on a box toggles at once.
- A release toggles only when it is on the box of the same recorded index.

The header needs the new include and member. Tests should cover three cases. First, pressing on card A's box and releasing on card B's box does nothing. Second, a quick double click on one box toggles it twice. Third, a release after a double click, with no press before it, does not toggle.